The program core hands out every one of its parts, such as the port, settings, worker, interpreter, groups, log and monitor, to anyone who holds it. Window and dialog code therefore depends on the whole core even though it only needs to queue texts and jobs, read a few values or remember window positions. I want the core's everyday face to be a set of narrow roles, with the raw parts reachable only through a deliberate, explicit route that tests use. This keeps callers from reaching into internals by accident and makes each caller's needs visible.

Right now ProgramCore is a plain class whose public surface mixes two kinds of thing. One kind is the operations a window or service actually needs: QueueCommandText, QueueComMenuCommand, QueueSaveSettings, RunStartUp, Close, Positions(), Files(). The other kind is direct accessors for its internals: Port(), Settings(), Worker(), Interpreter(), Groups(), Controller(), Options(), DateTime(), Log(), History(), Monitor(), Simulated(). Because both sit side by side, nothing stops a dialog from calling Port().SelectPort or Settings().WriteControlFile itself instead of going through the worker, and every user of the core compiles against all of those part types.

The plan is to have ProgramCore derive from a set of small role interfaces (CommandQueue, DialogJobs, CoreReadings, WindowMemory, ErrorLogWriter, ServiceQueue, ServiceReadings) declared in a new core_interfaces.h, and mark the class final. QueueCommandText becomes an override, a QueueJob override forwards to worker_.QueueJob, and the destructor is marked override since the bases will be polymorphic. Callers can then take only the role they need. The part accessors move behind a separate header, program_core_parts.h, offering PartsOf(core), which hands back something with Port(), Settings(), Worker() and the rest. I would rather do that than keep the accessors on ProgramCore and just ask people not to use them. A separate include makes every reach into the internals visible at the top of the file and easy to search for. I also prefer it to friending each test fixture, which would grow without end.

For this test file that means including program_core_parts.h and switching every part access from Core().X() to PartsOf(Core()).X(). That covers Port, Settings, DateTime, Log, Options, Groups, History, Controller, Worker and Monitor. The calls that belong to the core's own face stay as they are: Core().Positions(), Core().Files(), Core().RunStartUp, Core().Close, Core().closeRequested, the Queue calls. That split is itself a good check that the line between roles and parts is drawn where I intend. Assignments through the parts still have to work, for example setting Controller().instanceNumber to 2 before Close. So PartsOf must give mutable access, not a const view.

Other test files follow the same pattern. The group settings tests use PartsOf(Core()). The dialog job tests hold a pointer and use PartsOf(*core) for Interpreter(), Simulated() and Groups(). Production code that still calls part accessors on the core will need a look. Each such caller should either move to a role interface or, if it truly needs the part, include the parts header on purpose.

One edge worth watching is the worker waits. WaitForWorker is called between queued texts and menu commands to make the asserts deterministic. Going through PartsOf must reach the same worker instance, not a copy, or those waits would return early. The same holds for Port(): the tests check IsOpen and PortNumber after close, open and offline jobs, and those checks mean nothing unless they read the live port.

No test behaviour should change. Every expectation keeps its values: frames, flags 110, log mode 1, the composed control file text, the outcomes list. These tests then pin down that the parts route reaches the live state, including writes. Compiling them against a ProgramCore without the old accessors confirms that nothing in the tests still depends on them.